The C++ extractor header declares its own type_leaf_name, which finds the simple name of a type node (the text after a qualified name's last "::", or a template type's name). The C extractor needs the same lookup. I want one shared definition that both frontends use, so the two cannot drift apart.

Today the cpp header declares type_leaf_name with a doc comment. It returns the simple name of a type node: the name itself for a type name, the text after the last "::" for a qualified name (template arguments included), and the template name for a template type. It returns nothing for primitive types, placeholders and every other form. The same lookup belongs with the C helpers. The cpp namespace already pulls c::Kind and c::Syntax in with using-declarations, so the plain fix is another using-declaration for c::type_leaf_name. I drop the local declaration here, and the cpp definition probably goes with it. A thin wrapper would only keep a second name around for the same thing.

The c passes header needs to declare type_leaf_name, keeping the same contract and the doc comment that goes with it. The c Syntax table then has to know the C++ node kinds it matches on, qualified and template types. That needs a check. Call sites in the cpp walker should still resolve unqualified. A test should pin down the qualified case with template arguments, the template-type case, and that a primitive type or placeholder still yields none.